The DPI-lock caption, such as "tc_snipe - N", can only show the DPI of a step if some caller supplies the sensor's DPI table. Nothing connects the configuration's current sensor to that lookup. The caption should read its values from the current sensor's entry in the sensor table, so users see the real DPI the lock applies.

Today FunctionCaption takes an optional SensorDpiSource whose DpiOfStep gives the DPI of a 0-based step, or nullopt. Without a source, the DPI-lock caption falls back to 0. What is missing is a source backed by the configuration. I want a small final class that holds a const Config reference and looks up config_.gVar.MsDev.nCurSensor in config_.SensorDpiList with FindSensorDpi. Because it reads the config on every call, a later change of the current sensor shows up without building a new object. This header has only a forward declaration of Config, so the implementation file needs config.h and mouse_desc.h.

The bounds matter most. The lookup must return nullopt for an unknown sensor, for a negative step, for a step at or past the sensor's nNum, and for a step at or past kMaxDpiSteps, so the nDpi array is never overrun. The test should pin the 0x3360 builtin entry, where caption step 2 gives 800 and step nNum gives the last DPI. Step nNum+1 and an unknown sensor must both give 0.